Reading a directory currently builds the listing in one spot of the server buffer and then copies all of it down behind the Rread header before replying. That copy is wasted work on every directory read. Directory records should be built where the reply carries them, and the listing size limit should still hold.

Right now DIR_SCRATCH sits at byte 4096 of srv_buf. The stat records are assembled there and then moved down to RREAD_HDR with a forward copy to a lower address. RREAD_HDR is P9_HEADER_LEN + 4, and the Rread payload starts right after it. If the scratch area starts at RREAD_HDR itself, the records are already in place and the reply can be encoded around them with no move. That also frees the bytes below 4096 for a longer listing. The static_assert that the longest listing, (NODE_CAP - 1) * (STAT_REC_BASE + NAME_CAP), fits in SRV_BUF_CAP - DIR_SCRATCH only gets looser. The old DIR_SCRATCH >= RREAD_HDR check becomes trivially true, so I drop it.

The reply path probably still calls copy_up with src equal to dst. I'd rather keep that call site uniform than special-case directories, so copy_up should skip the memmove when dst == src as well as when n is zero. Encoding the header must not touch bytes at or past RREAD_HDR, and that still needs a look. A test should check that a directory read gives the same bytes as before, both for a full listing and at every room boundary.